The hook that saves state when the connection to the window system breaks is reached today by calling an X11 display-connection function directly from the app's startup code. This bypasses the platform backend that everything else goes through. The hook should be a capability of the backend, so the app asks its backend and no longer depends on X11 details. Backends without such a hook should quietly do nothing.

Today main() includes the generic DisplayConnection header and calls the free function onDisplayLost with a lambda that runs delegate.applicationWillTerminate(). That function watches the X server connection, so it is X11 code, yet it sits under the generic platform directory and is called around the Backend abstraction. Nearly every other desktop service, such as completeStartup and displayProfile, is a virtual on Backend. I'll follow that pattern. I'll add a pure virtual onDisplayLost on Backend and move its contract comment there: it runs once when the connection breaks and is installed after start-up. X11Backend forwards to solvandra::onDisplayLost with std::move. NullBackend gets an empty override.

Moving the header to platform/x11 means updating its .cpp include and PlatformLoader's include. main() will include Backend.h and call backend().onDisplayLost. A test should check that NullBackend ignores the callback. It should also check that under X11 the callback runs exactly once when the display is lost, which probably still depends on the existing X11 connection handling.